The view dump omits visual styling. Background color, corner radius, a label's font and text color, and an activity indicator's color never appear in it. So snapshot tests like the ProgressHUD and Toast ones can't catch regressions where a HUD turns opaque or a label loses its white text. The dump should report these properties.

Right now ui::ViewDump::dump prints only each view's class, frame and a few type-specific attributes. A Label shows text, alignment and a non-default line count. The ProgressHUD shows its mode, and the activity indicator shows whether it is animating. Nothing records how a view looks, so a styling change to the HUD or toast passes the tests unnoticed. I want each view to add its styling to the dump. Label does this through its dumpAttributes override, adding font only when it differs from Font::systemFont(17) and textColor only when it is not Color::black(). Using defaults keeps dumps of plain views short. The base View presumably emits bg and radius the same way, which still needs checking, and the indicator emits its color. Shared formatters such as ViewDump::font and ViewDump::color keep the output consistent.

Every existing expected dump needs updating. The ProgressHUD test should pin down the transparent root, the #000000cc box with radius 10, both labels in UKIJ CJK at 16 and 12 with #ffffff text, and the white indicator. The Toast test should pin its #00000099 background with radius 5. Colors print as hex, with an alpha byte for backgrounds (#000000cc) but not for the white text or indicator colors (#ffffff). I still need to confirm what rule in the color formatter gives those two forms.